Reading sales statistics from the VelCombo register does not work yet. Asking the driver for goods (PLU) or packaging sales only fails with "Odczyt sprzedaży nie jest jeszcze dostępny", so the host gets no per-item turnover and no state of the logged-in cashier. I want both reads to work. Goods and packaging sales should be read line by line into the import file, with progress and the usual way to interrupt. The cashier state (who is logged in, name, current time, euro rate, their statistics) should be written out too, so the host can reconcile a day with the register.

Today `ReadPluSale` is only a placeholder that throws "Odczyt sprzedaży nie jest jeszcze dostępny", whatever kind is asked for. Next to the import-buffer code, `SetStatFileHeader` builds a fixed comment header into an `AnsiString`. The header lists the statistics line formats (SPT, SPO, KAS, KPL and the P_* transaction records) and ends each line with "\r\n". That header describes the output of the statistics reads, not the import buffers, so it sits in the wrong place.

I will write the statistics reads in the sales-statistics part of the code. `ReadPluSale` switches on `e_ReadStat`. `rs_Plu` uses `CMD_CNTXPLUINIT` with `CMD_PLUSTATREAD`, `rs_Pack` uses `CMD_CNTXPACKINIT` with `CMD_PACKSTATREAD`, and any other kind throws. It resets `last_err_trn` and `last_err_wyk`, and walks the records through `ReadList`. For each record it reports progress, calls `ThrowPrzerwac` so the user can stop it, and passes the parsed SPT or SPO line to `LineToIMPFile`. `ReadCashierStatus` reads the register status first. When nobody is logged in (cashier number 0), it writes only that, which matches the "KAS;0" form in the header. Otherwise it collects the date and time, the euro rate (default 10000, replaced only when the pay-form record has six fields and flags it), the cashier's name and their statistics. Then it hands the result to `WriteCashierStatus`. Any failure marks the message as an error and rethrows.

Because of this, `SetStatFileHeader` leaves this file. It probably goes next to the statistics code that writes the header. I still need to check where its callers end up and that the declaration in the class header still matches. I will not duplicate the header text. Two copies of the line formats would drift apart.

On the test side, the import-buffer suite should also check that `Clear` drops everything. That is the path taken when the host already has the day. After filling and clearing, the receipt count must be 0, and the saved text must contain neither "[Paragon nr" nor "[INNA_OPER]". Then a statistics read after a day the host already has cannot carry stale receipts or other operations into the import file.